At start-up, notices such as load problems, hotkey errors and the missing-tray warning are queued with a zero-delay timer. They can run before the main window has drawn its first frame. Deferred start-up work should wait until the visible window has actually appeared. It should still run promptly when the window starts hidden.

Today ReportLoadProblems posts its work with QTimer::singleShot(0, this, ...). ApplySettings and EnsureWayBack do the same for their error notices. A zero timer only waits for the next pass of the event loop, and that is not the same as the window having painted. So a box can come up before the window it belongs to, or hold up that first paint. The code comments already say the intent is "after the window is up".

I'll give TKavioForm a small helper object, created in the constructor before BuildWidgets, and route these deferred calls through its Defer. ShowAtStart decides when the queue opens. When the window is shown, it arms the helper to wait for the first frame. When the window starts hidden, or only minimised to the taskbar, no visible frame is coming, so it releases the queue at once.

The lambda in ReportLoadProblems still checks m_destroyed and m_initialized. That should probably stay, because the queued work may now run later than before. A test should pin down three things. Deferred work does not run before the first frame when the window is shown. It does run in the hidden start. It runs only once.